The pupil text report window has two problems. First, closing it re-sorts the class's pupil grid back into key order, which changes shared state for no reason. Second, the presentation button keeps working after a different class has been loaded. It would then play a show for the wrong class. Closing should only hide the window.

If the loaded class no longer holds this report's pupil, pressing the presentation button should open nothing. The user should instead get this message: "Презентация не начата: в загруженном классе нет ученика этого отчета. Введите его код еще раз."

Today the form test sorts GridOnLinePup by column 68 and closes the window. It then checks that column 0 is back in ascending key order, so the close handler reorders the shared grid. The individual form test does the same with column 72 and N3Click. Other tests also assume a sort can happen between reports and then look the pupil up again by key. I want reports to find their pupil's row wherever it stands, telling duplicate keys apart by pupil number key. With that in place, the restoring sort on close does nothing useful and only disturbs whatever another window expects. So I drop it, along with the assertions that pinned it in both form tests, and the close test checks only that the window hides.

The presentation opener runs against the currently loaded state. If the user fetches another class while the report stays open, the show would play that class. The report already remembers its match. The check should therefore be whether a row with that match's pupil still exists in the loaded grid. Probably that is the same lookup by pupil number key that the show handler uses. If the row is gone, nothing opens and the Ui shows a message asking the user to enter the code again.

In the test I generate a second class with region "47" and fetch it through OnLineFetch. Clicking the button after that must leave the opener count at 1 and add exactly one message, with the exact text. The message count should go to 2, after the earlier link-list failure message.